Saving a tag that has to move the audio is fragile. If the disk fills up, a quota or size limit is hit, or the program is interrupted or killed half way through, the file can be left damaged with no way back. When a save fails, the user only sees an error number with no reason. A save also gives up at once if another program briefly holds the file. Saves should claim their space before changing anything and survive interruption. They should wait a short while for a busy file, loads should respect a save in progress, and failures should say why.

Today the platform layer offers little around a risky rewrite. `saveTarget` returns only Missing, Protected or Writable, and `File::open` returns an empty optional without saying why. `lockForWriting` takes an advisory exclusive lock and returns false as soon as another process holds it. Loads take no lock at all. The tag writer's `reposition` moves the audio in place with `AudioMover` and then writes the tag. If a write fails half way, or the process is stopped or killed during that work, the audio is left partly shifted and nothing records what was under way.

The core fix belongs in the tag writer: record a planned move in a journal before touching the file, and remove the record once the tag is in place. That writer needs several things from this header. A journal file needs a place on disk, so I need `File::create` (an empty file readable only by this user, replacing any of the same name), `removeFile`, `makeFolders` and `fileExists`. The journal also has to tie itself to the right audio file, even under another name or after the file is replaced. For that `File` keeps the device and inode it was opened with, exposed as `identity()`, plus a `birthTime()` so a later file that reuses the inode number is not mistaken for the old one.

Running out of space must happen before the move, not in the middle of it. I add `reserve(newSize)`, which allocates the blocks so that later writes below that size cannot meet a full disk or a quota. It can fail after the file has already grown, so the comment leaves cutting it back to the caller, and the writer truncates to the old size. A write past a process size limit would normally end the program with SIGXFSZ. The implementation ignores that signal so the write fails with IoError like any other. For interruption, `TerminationHold` blocks interrupt, terminate, hang-up and quit while it exists, and delivers one that arrived meanwhile once the last holder goes. It does not help with a hard kill, but the journal covers that case.

For locking, both lock calls now wait up to `kLockWaitMs` (3000 ms) instead of failing at once. Loads get a shared `lockForReading`, so they do not read a file in the middle of a move. After locking, `info()` has to report the size as it is then, not as it was at open. There is a catch: a load in the same process, or the other tag's save of the same file, opens a second File. Since the lock belongs to each open, that second File would probably wait on our own lock and time out. The implementation therefore keeps a process-wide list of identities held for writing, and any other File of a held identity locks at once. `m_holdsWriteLock` and a private `close()` let the destructor and move assignment remove that entry.

`adviseWillNeed` exists because the mover walks backwards when the tag grows, and the system gives no read-ahead to a backward walk. That makes large files slow to move.

Failure reasons travel through optional `std::string*` parameters with a default of null, so existing callers are unchanged. `saveTarget` fills in the strerror text, a description of a pipe or device, or "hidden file". The UI can then show the reason after the error number. Tests need `faults::killAtWrite(n)`, which ends the process half way through the n-th write. A test should check that the next open finds the journal and rolls the file back. It should also check that a failed reserve leaves the file at its old size, that a lock held elsewhere times out with the "locked" reason, and that a load in the same process during a save does not wait.